The main loop can only block on its own condition variable, so a desktop window host has no way to wait for window-system events and loop work together. It ends up polling, which burns CPU when idle, or it stalls posted tasks and timers. The main thread should sleep until window events, work posted from another thread, the next timer, or a stop request arrive. An idle window should then cost nothing, and pending work should still run promptly.

Today run() drains tasks and due timers and then sleeps on wake_, a condition variable that only async, schedule and stop notify. Something like SDL's event queue has its own blocking wait, and the loop cannot hand its idle wait over to it. I want an overload of run() that takes an object with two duties. The first, waitForEvents(timeout), blocks and handles outside events for at most the timeout, or with no limit when the timeout is negative. The second, wake(), may be called from any thread and cuts the current or the next wait short.

The overload repeats run's structure. It clears stopRequested_, installs the waiter, and runs ready work while checking for stop. Under mutex_ it moves due timers into the queue and loops again if anything is now queued. Otherwise it computes the timeout: -1 when no timer is pending or the clock is virtual, otherwise the time until the earliest timer, clamped at zero. It then calls the waiter outside the lock. A wake that arrives between the check and the wait is not lost, because the waiter keeps it pending. async, schedule and stop each call a new wakeWaiter() after releasing mutex_.

The waiter pointer lives behind its own waiterMutex_. run() can then clear it on return knowing no other thread is still inside wake() on an object about to be destroyed. Taking mutex_ for this would nest locks with the waiter's internal lock.

The test should pin down three things. An idle wait is unbounded, not polling. Once a timer exists the wait is bounded by its delay. After run returns, async no longer reaches the waiter.